When a game file holds a tilemap layer whose width and height are impossible, the loader does not treat it consistently. Negative sizes are refused with an error, but a huge positive size, such as 0x7FFFFFFF by 2 or 65536 by 65536, goes straight on to a bounds check on the cell data. A map of that size could never have been made at run time. Any size outside what the runtime itself allows should be refused the same way as a negative one, with a message that gives the size. The room should still load and keep the layer, just without its map. Tests should cover this.

Today BuildLayer reads w and h from the tilemap record and computes cells as a 64-bit product, or zero when either side is not positive. It then folds two checks into one condition: a negative side, or a failed d.img.Ptr over cells * 4 bytes. Only the negative case gets its own Fail message. Huge positive sizes are left to the Ptr range check alone, so any result depends on how large the file happens to be. Their error text is the generic "tilemap cells" one, not a statement that the size itself is wrong.

I'll split this into two steps. The first refuses the record when a side is negative or when cells exceeds TILEMAP_MAX_CELLS, the same ceiling that maps made at run time are held to. It fails with a message giving the layer id and w x h. The second does the Ptr check on the cell data. I'm not inventing a separate limit for loading, because that could drift from the run-time one. Zero-sized maps still give cells of 0 and pass, as before. In every failure case we break before Layer_NewTilemapElement, so the layer survives without its element.

The test builds a small room from text with a 2x1 tilemap on tileset 5, with cells 7 and 8. It finds that five-word pattern in the bytes and overwrites width and height with each bad pair: -1x1, 2x-3, 0x7FFFFFFF x 2, and 65536 x 65536. For each pair it checks that loading still succeeds, that layer "T" exists, and that the layer has zero elements. It frees game and world state between cases. It needs <cstring> for memcmp and memcpy.